When the plan view is zoomed in far enough that the coordinate grid ticks every 50 cm, the labels along the side of the plan are wrong for caves placed at real projected coordinates, such as Lambert 93 eastings and northings in the hundreds of thousands or millions of metres. They should show one decimal, so that neighbouring lines read as values 0.5 apart and are told apart on screen. Surveys at real map coordinates are the normal case, so at close zoom the grid currently cannot be used to read positions.

DecimalesPas picks how many decimals a value needs. It multiplies t by ten up to DecimalesMax times and stops at the first k where t is close enough to a whole number. "Close enough" is a tolerance of 1e-6 times max(1.0, t), so it grows with t. For a bare step of 0.5 this works: at k = 0 the gap is 0.5, far above the tolerance, and at k = 1 t becomes 5, which is whole. What the function is fed in the grid drawing still needs a look. The label values, or a step derived from coordinates, are probably of the order of the coordinates themselves. At a northing near 6447810 the tolerance at k = 0 is about 6.4 m, so a half-metre fraction counts as whole and the answer is zero decimals. Labels 0.5 apart then print the same integer, or rounded neighbours that look alike.

The fix is to tighten the relative tolerance from 1e-6 to 1e-9. At 6447810 that allows about 0.0064, well under 0.5, so the half shows and k = 1 is returned. The tolerance stays relative and is still there to absorb floating-point noise. For a value near 6.4 million scaled by ten, the error in a double is far below 1e-9 times the value, so 1e-9 still leaves room. I keep the relative form, rather than switching to an absolute epsilon, because t is multiplied by ten at each step and an absolute threshold would start to reject legitimate values once t grows. Dropping the max(1.0, t) term would cause the same trouble. Leaving the loop and DecimalesMax alone keeps every other caller's behaviour the same, except where the old tolerance was swallowing real fractions.

The existing test cave sat at (1000, 2000, 100). At that size the tolerance is about 0.002, so the bug never showed. I move the entrance E of the "Longue" fixture to (712340, 6447810, 100), a plausible Lambert 93 point, and update the fixture comment. The test that reopens a remembered view checks that Xmin and Ymin lie 30 m beyond the entrance, so those bounds move to 712340 − 30 and 6447810 − 30. The rest of that test compares against the stored view and needs no change.

The new test opens the plan at 900 by 700 and turns on the grid with GrillePlaniBtn. It then clicks ButtonPlus, at most 20 times, until PasGraduationVue is no longer above 0.5, and asserts the step is exactly 0.5, so it fails clearly if the zoom steps skip that value. To get the labels it draws MirePlani into a RecordingCanvas of the paint box size. It parses the "TextOut x,y esc=0" entries for the label text and its y position, keeping them in drawing order, downwards, and it needs at least three. Each label must have exactly one character after the decimal point. Neighbours must differ by 0.5 within 1e-6, the upper one larger, which matches Y growing upwards.

Text checks alone could pass while the screen shows something else. So I also grab BaseDessin as an image and, for each label, cut a 12 by 80 pixel cell starting 10 pixels from the left at the label's y. I reduce it to white versus non-white and require neighbouring cells to differ. This ties the recorded label positions to what is actually painted. The cell offsets are a guess at where the labels sit, and if the run shows they miss the text I will adjust them.

I also need includes for the grid header, for the recording canvas, and for cstdio, which provides sscanf. I will update the file's header comment to mention the new check on half-metre labels.